The program lets curses take whatever size the terminal reports, or whatever LINES and COLUMNS say. An absurd size, from a broken terminal or a mistyped variable, can make curses, the live plot or a picture try to allocate gigabytes. It should instead use at most a fixed maximum width and height (the top left of the terminal) and tell the user on the message line that it is doing so. If the size cannot be used at all, start-up should fail with a clear message. After Ctrl-Z and fg, the program should also take the terminal back properly.

Today `cell_size()` asks the tty with TIOCGWINSZ and falls back to curses' COLS and LINES. Curses itself is opened with a bare `newterm`, so it reads LINES and COLUMNS from the environment and the tty size, and it allocates its screens at that size before the program ever sees it. Resizes go to curses' own handling, and `handle_resize()` only repaints. Nothing bounds the size, so one huge number reaches every buffer that is sized from it.

Clamping after the fact is not enough. By the time `newterm` returns, curses has already sized its windows from the environment. So before `newterm` I call `use_env(FALSE)`, which makes curses start at the terminal description's own size. I also call `watch_resizes()`, which probably installs our own SIGWINCH handling, so that curses never resizes itself. Then a new private `apply_size()` calls `resizeterm` to the size the program chooses. That size is the reported size capped at `kMaxUsedColumns` by `kMaxUsedRows`.

For the reported size I want what curses would have taken, so the rule is predictable. I start from terminfo `cols` and `lines`. A TIOCGWINSZ value overrides each dimension separately when it is positive. COLUMNS and LINES override both. If nothing usable remains, the fallback is 80 x 24. `environment_number` accepts only a whole positive number below 100000 that fills the whole string; anything else counts as unset. That is `reported_size()`. `cell_size()` becomes its capped form, which keeps callers such as the picture code bounded too.

Edge cases. If `resizeterm` fails at open, I have to undo everything: `endwin`, `delscreen`, restore the saved termios, disarm the terminal restore, and close the tty. The error message gives the reported size. The existing `newterm` failure path also never disarmed the restore, which I fix at the same time. The note should not repeat on every resize. `noted_size_` remembers the last reported size that was announced, and it is cleared once the used and reported sizes agree again. While a picture is shown, `handle_resize()` leaves curses alone, and `return_from_picture()` applies the size after `reset_prog_mode`, since the terminal may have changed meanwhile. For Ctrl-Z, `resume_after_stop()` does one of two things. In a picture, it resends `smcup` and `clear` and the caller redraws. Otherwise it calls `endwin` so that curses re-enters the terminal on the next refresh, then repaints and runs `handle_resize()`.

Other parts have to follow. The header needs `operator==` on `TerminalSize`, the constants, `set_size_note` and the new declarations. The keyboard loop needs to take the resumed and resized flags from the signal side and call these functions. The console program needs to register a note that shows a message at the next command line, including once at start-up when the sizes already differ. The memory caps live in one place, but the live plot and picture code probably still need a look to make sure they size from `cell_size()` and not from the raw report.

A test should run the program under a pty with LINES and COLUMNS set far beyond the caps. It should check that the program starts, shows the note, and that its peak memory (VmHWM from /proc) stays modest. Because of that test, the harness must unset LINES and COLUMNS by default so that other tests are not affected. A second test should stop the program with Ctrl-Z, continue it, and check that the terminal modes and screen come back.